Computing the direction derivatives in the refinement is slower than it needs to be. Each entry's direction terms go into a temporary buffer. The caller then walks that buffer again to add the theta lanes into M, to add the anchor's columns, and to copy the entry's own pose columns into the right-hand side. I want the direction-terms code to take over that accumulation on every vector path, so the caller no longer makes a second pass over each entry's terms. The results must stay bit-for-bit the same as today: the same summation order per lane, and the same signed zeros in the own columns.

At present each ISA wrapper (entryLanesAvx, entryLanesAvx512, entryLanesPortable) calls entryLanes, and that ends in termLanes. termLanes stores three vectors per lane group into out. entryDirectionTerms picks the widest running kernel once and fills a caller-owned out[3][kDirectionLanes]. In moveDerivatives the caller then adds out's theta lanes into M, calls addPoseTerms to fold lanes into anchorColumns and the entry's own columns, and later copies anchorColumns into rhs. So every term is stored and then reloaded by scalar code that scatters it. The fix is to do the accumulation while the term is still in a register.

My plan is to give termLanes an optional sums pointer. When it is set, after storing each term[j] the kernel loads sums[j]+l, adds the term and stores the result back. That is the same single addition per lane, in entry order, that the caller does now with `expected += out`, so the per-lane sum stays bitwise identical. It is a vector add of whole lanes, and each lane is still one scalar IEEE add with no reassociation. Because termLanes and entryLanes are always_inline and the nullptr check sits on a plain parameter, the existing non-summing entry points should compile to the same code they do now. entryLanes gets a defaulted sums argument so its current callers stay untouched.

The entry's own columns need extra care. Today they come out as differences from zero. That is why I write 0.0 - x for the first `negated` lanes and 0.0 + x for the rest, not -x and x: -x would turn a +0 term into -0 and break bitwise equality. I keep this scalar, in a small wrapper around entryLanes. The wrapper lets the kernel write the terms into a local buffer and then writes own->lanes columns of three rows each at stride 3 into own->columns. Scattering into column-major rhs from inside the vector loop is awkward, and this costs only seven small columns per entry. The out parameter stays in the kernel signature so both forms share one function pointer type. In the summing form it is simply unused, so the public add functions pass a throwaway array.

I also rename the dispatch layer to cover both uses. The wrappers become entryTerms*, the kernel type becomes EntryTermsKernel, and widestKernel() caches the choice in one static, which replaces the static local inside entryDirectionTerms. The header needs the OwnColumns struct and the two new public functions, addEntryDirectionTerms and addEntryDirectionTermsWith, the second one for testing each width.

Several edge cases follow. Sums cover all `lanes + kThetaLanes` lanes, so theta's unit changes land in sums beyond the geometry lanes, which is where the caller reads M. The anchor entry's lanes mean something else (its quaternion's), so the caller probably keeps a separate path for entry 0 that still uses the plain form and adds into the sums itself. I need to check that this path runs first, so every lane's order is unchanged. own->columns must point at a column with 3*own->lanes contiguous doubles. For an Eigen column-major rhs, columns 7i through 7i+6 are contiguous, so that should hold, but I still need to look at how rhs is sized.

The test should build the reference from the width-2 terms. It sums out over a run of several entries in order, starting from zero, and forms the own columns with the same 0 - x and 0 + x rule. Then, for every width that runs, it checks the summing form against that reference with bit comparison: all sum lanes including theta's, and every own column of every entry. It should run both with ordinary values and with a share of special values, so that signed zeros and non-finite values reach the comparison.